Solo and mute on a track are two separate plain flags. The audio callback reads them without a lock while the interface or pattern loading changes them. A stored pattern that sets one and clears the other can be seen half-applied, so a block plays with the wrong gain. Saved state can also be inconsistent. Solo and mute should always change together and be read together.

Right now, when a pattern is applied, applyPattern calls setSolo and then setMute as two steps. The processor's block loop reads track->solo directly, with no lock, first to compute anySolo and then again with track->mute for each target gain. A change that sets solo and clears mute, or the reverse, can land between those reads, and the plain bools are also a data race. saveToXml holds audioLock but still reads the two members separately.

My plan is to store the pair as one std::atomic<SoloMute>. I'll static_assert that it is lock-free, since the callback must never block. Writers keep taking audioLock. applyPattern calls a single setSoloAndMute, where mute wins over solo, instead of two setters. saveToXml reads one snapshot through getSoloMute. The processor loads each track's pair once into an array and derives both anySolo and the targets from that array. Locking the audio path was the alternative, and I rejected it. The other setters also check the old value under the lock now.

A test should apply a pattern with solo and mute both set and check the stored and saved result. It should also check that the notifications still fire in a sensible order.